When a transfer goes wrong, there is no dependable record of what actually passed between the program and the radio. I want a trace of the most recent transfer only, with nothing carried over from earlier reads or writes. It should list every frame in order, in both directions, as exact hex bytes. It should name which transfer it was. It should also record the DTR and RTS states that were requested, and say when the port refused to set them. That way a user's report shows what the radio saw, not a summary.

The trace has to reset at the start of each transfer. A read followed by a write must leave only the write in it, so a header line saying "transfer: write" and no read annotations such as "| read of". Each frame line carries a marker: "-> " for bytes the program sends and "<- " for bytes the radio sends. Next comes the byte content as spaced uppercase hex, then a " | " separator before any annotation. Using the same layout as the simulator's frame log lets a test compare the two directly. Control lines need care. A pseudo-terminal cannot set DTR or RTS, so the trace must still show the requested state and mark it refused, as in "DTR: on, refused" and "RTS: off, refused". Silently dropping the line, or logging only what the port accepted, would hide the configuration the user asked for.

The test reads once, clears the simulator log, sets ws.portDtr to true and writes. It then checks three things. First, the frame lines in the trace match the simulator's log exactly, in order and in both directions. Second, the frame count equals two times (1 + 1 + 1484 + 1), one request and one reply per step. Third, the header and both refused line states are present, while no trace of the earlier read remains.